Several lines in this fuzz target run past the project's column limit: the long fuzz::require calls that check what FileReader's examine, read and open report, that the decoded text matches the expected UTF-16, and that longestParagraph agrees with the model. Other fuzzing sources have the same overlong lines. The formatter check flags them, and they are harder to read and review than the rest of the code. These lines should be brought within the limit in the project's usual style. What the fuzzer checks, and every failure message, must stay exactly as it is.

This is layout only. The target writes a file, then checks that FileReader::examine gives the right refusal and size for the bound. It checks that read returns the whole file or refuses it with TooLarge and no bytes, and that open gives a readable file of the right size. After decoding, it checks that contents.text equals the expected UTF-16 with a memcmp over 2 * expected->size() bytes, and that TextView::longestParagraph agrees with longestParagraphModel. Each of these fuzz::require calls has a condition long enough that the line runs past the column limit.

I am letting the formatter decide the breaks instead of wrapping by hand, so that a later format run does not move them again. Where the first argument cannot fit after the opening parenthesis, as in the examine check and the text-equality check, the call breaks straight after fuzz::require( and the condition goes on its own indented lines. Where it can fit, as in the read, open and longest-paragraph checks, the break falls at an && or after the ==. The condition's later lines are indented past its first line. I could shorten the lines by pulling the conditions into named locals. That would change the code's shape for no gain, and it could change what evaluates when a short-circuit fails, so I am not doing it.

The edge cases here are about keeping things the same. Each && chain must keep its operands in the same order and keep its parentheses. This matters most for the (expected->empty() || memcmp(...)) group, which guards memcmp on an empty buffer, and for the tooLarge ternary inside the refusal comparison. The message strings stay byte for byte, so a failure reads exactly as before.

The same cleanup belongs in the other fuzzing sources. In the seed maker, the usage comment's overlong sentence about the regressions/ folder needs rewrapping. In the settings model, the album-name condition needs its all_of check moved onto its own line. For testing, the target should build and behave exactly as before on the existing corpus, and the formatter's check mode should report no changes on these files.